Opening a large file is slow because every path's numbers are read up front just to know each shape's bounds. Bounds should be worked out only when something first asks for them. Every caller, this test helper included, should go through that point instead of touching the field directly.

Today ShapeNode exposes a public QRectF bounds field, so every reader and writer touches it directly. A file reader therefore has to compute each path's bounds, and each group's union of its members, before the document is usable. To defer that work, the field has to become private (m_bounds) behind a bounds() accessor. The accessor checks a deferred flag and fills the value in on first use. I prefer an accessor over a separate "ensure bounds" call at use sites because those sites are scattered: MetafileCanvas, ShapeIndex::paintedBox, the SVG tests and the document tests. Any site that forgot the call would read a stale rectangle.

Since the field goes private, this test helper stops compiling. make() needs setBounds() and expectIntact() needs bounds().x(). setBounds must clear the deferred flag so that an explicit value wins over a pending computation. The test still pins down that each node keeps its name and its x offset after the operation under test.